Saves and undos currently reach the archive by path when the job runs, so the archive is not held from the moment the user asks for one. Both should work from an archive the window already holds for writing, as extraction already works from a held archive, so nothing can change or take it in between.

Save and undo requests now carry the archive itself instead of its path. A SaveRequest takes a HeldArchive by value. LastSaveUndo::request builds an UndoRequest around a shared_ptr to an archive attempted with Access::ReadWrite, probably because the undo request is copied or shared and HeldArchive is not. The test support header still lets fixtures pass only archivePath() to runSave and runUndo, so the tests no longer match what the window does.

For undo, I will declare a small helper beside expectedAfterSave and filesIn. It holds the archive at a path for writing and returns it in a shared_ptr, the same way the window does when undo is chosen. Saves can attempt a HeldArchive inline, because they take it by value. SaveFixture::undoLastSave and the UndoJobTest call that passes std::nullopt entries both go through the helper. The header needs HeldArchive.h included. The tests should pin down that an undo through a held archive still restores the old bytes exactly.